The engine has no run-time random number source of its own. The only generator is the one used once to fill the shared random table, and it always starts from zero. Game scripts need random draws that differ from session to session in real play but repeat exactly in headless runs. A seed should also be settable from the command line so a run can be reproduced.

Today SharedRandom's constructor runs the generator inline. It does x := x * 0x08088405 + 1 starting from x = 0 and stores (x * 0x7FFFFFFF) >> 32 for each of the 1024 entries. That recurrence is the engine's run-time generator, but nothing else can reach it or seed it. I want it as a small seeded class with a Below(n) draw. SharedRandom then keeps its table by drawing Below(0x7FFFFFFF) from seed 0, so the existing table tests should still pass unchanged. The seed comes from a new Clock::RandomSeed. The real clock uses milliseconds since the epoch, and the virtual clock returns 0 so headless runs repeat. MainWindow::StartEngine seeds the services' generator, and an explicit command-line seed takes precedence. The engine services and command-line parsing probably need matching members.

The test should pin down that one seed gives the same sequence and a neighbouring seed gives a different one. It should also check that every draw stays below n across bounds 1, 2, 6, 100, 16777215 and 0xFFFFFFFF. The last case exercises the top of the 64-bit multiply. Below(0) needs a defined result, and 0 is the only sensible one.